Every simple font encoding keeps a fixed table of 256 name entries, whether its /Differences array names two glyphs or two hundred. Inspecting documents with many fonts therefore spends several kilobytes per encoding on empty slots. The per-encoding footprint should scale with the number of codes that really have differences. Lookups, overrides of a code named twice, and non-ASCII name handling must behave exactly as they do today.

Today `SimpleFontEncoding` holds `names_` as a `std::array<std::string_view, 256>`, with a bitset marking which codes are set. Non-ASCII names are converted into a `forward_list` whose nodes do not move. Most entries are empty, so I want a compact index instead. That means a `slot_` array of one byte per code, pointing into a vector that grows only with distinct codes. A code has 256 possible values, so a one-byte slot always fits. The vector holds `const std::string*` rather than views, which cuts each entry to one pointer. In return, `set_difference` must take `const std::string&` that outlives the record, such as a name owned by the document. Converted names point at the `converted_` node. I considered a sorted vector of (code, name) pairs, but a slot array keeps lookup constant-time at a fixed cost of 256 bytes.

When the same code is set twice, the later name must replace the earlier one in its existing slot, not append a second entry. `glyph_name` and `difference` both dereference through the slot. In `simple_font_encoding` I reserve once from the array size, capped at 256. That over-counts, since the array also holds integer codes, but it avoids regrowth. Callers of `set_difference` probably need a look to be sure none pass a temporary. Copying an encoding that holds converted names probably needs checking too, since its pointers would refer to the source's list. Tests should pin down lookup, a code overridden later in the array, a non-ASCII name, and fallback to the base encoding.